When cards are printed on many threads under a limit on address space (for example 1 GB set with ulimit -v), the number of drawing threads is chosen as if every thread cost only what it draws. Each thread also maps a stack and a C-library heap arena. Under such a limit these mappings can use up the space, and the run misbehaves. A run on 16 threads under that limit should start fewer threads and print exactly what a single-thread run prints.

Today memoryRoom takes the minimum of what the system has available, what the memory control groups leave, and leftByTheAddressSpaceLimit. That last helper is private to this file. It reads RLIMIT_AS and subtracts the pages that /proc/self/statm reports, times the page size. CardThreads divides memoryRoom by two and by a per-thread cost built from the card, its layers, the cards ahead and ThreadBytes. That cost suits real memory, but a limit on address space counts whole reservations. A thread's stack and its malloc arena are reserved in full when they are mapped, even if they are barely touched, so the count of threads that fits in RLIMIT_AS is smaller than the count that fits in RAM.

Adding a mapping cost inside memoryRoom itself would charge it against the cgroup and system limits as well, where it does not belong. So I will make the address-space figure public as addressSpaceRoom and leave it in memoryRoom's minimum unchanged. The header gets a declaration and a comment. CardThreads then takes the smaller of memoryRoom / 2 / perThread and addressSpaceRoom / 2 / (perThread + ThreadMapping), where ThreadMapping is 8 MB of stack plus 64 MB of arena, and clamps the result as before. With no limit, addressSpaceRoom returns Unlimited, so nothing changes in that case. A limit already used up gives 0, and the clamp still leaves one thread. The threading comment needs updating to match. The test should make a business card with vlmplace, add 20 records, and print it under 1 GB on 1 thread and on 16. Both runs must end without a signal, with equal exit statuses and identical PDF bytes. It is skipped under sanitizers.